When a conversion task points at a source file that never existed, the failure is reported as "the source file no longer exists". That wording is misleading: nothing was removed during the run. The encoder has its own message for this case, but it gets thrown away and replaced with a made-up outside cause. The "no longer exists" explanation should appear only when the file was present at the start and disappeared while the encoder ran. Otherwise the encoder's own rejection should be shown to the user.

Today, when an encoder run fails, OutsideCause tries to blame something outside the encoder. It checks for a termination signal, then for a missing output folder, then for a missing source path. If any of these hits, the caller in ConvertTaskAt clears result.inputError and logs the outside cause. This also happens when publishing the output fails. The source check cannot tell a file that vanished mid-run from one that was never there. A mistyped path therefore has the encoder's accurate "no such file" rejection replaced by "the source file no longer exists".

The fix is to record whether the source existed just before the encoder starts, right before encoder.Start in ConvertTaskAt. OutsideCause then reports the missing source only when that snapshot was true. I pass the flag in as a parameter instead of having OutsideCause work it out, because only the caller knows the moment the run began. Checking later would measure the wrong thing. An alternative would be to reject missing sources before launching the encoder. But that would replace the encoder's wording with ours, which is what I want to avoid. Both call sites need the flag: the encoder-failure branch and the publish-failure branch. The signal and output-folder checks stay ahead of it and are unchanged.

Edge cases remain. If a file appears and then disappears within the run, it is not reported as vanished, because the snapshot was taken before it appeared. A source that is missing from the start while the output folder is also gone still reports the folder. Tests should pin down two cases. First, a nonexistent source yields the encoder's own error in inputError with an empty cause. Second, a source deleted during the run still yields "the source file no longer exists".